Opening a long PDF is slow to show anything. Before the first page appears, the render service measures every page of the document, and on large files that takes a noticeable time. The first page should be on screen as soon as it is rendered. The full set of page sizes should follow once it is known, so the view and the thumbnail strip can correct any page whose shape differs from the first. Documents that are already uniform should look the same as now, and mixed-size documents should settle into their true layout shortly after opening.

Today open() answers with opened() carrying a PdfDocumentInfo whose page sizes come from openInto. As far as I can tell, openInto measures every page before it returns. renderFirst then draws page 0 for a docId and it lands in the cache ahead of the answer. So the whole measuring pass sits between the request and the first image. The fix is to let openInto measure only page 0 when asked. Its size stands in for every other page in the first answer. A separate Sizes job then measures the rest and emits pageSizesReady(docId, sizes). Doc keeps a sizes list so the measured values stay with the open document, in page order.

renderFirst should take the PdfDocumentInfo it lays out over rather than a docId. That way page 0 is rendered against the same sizes the answer carries, placeholders included, and never against something it would have to look up again. I am adding a job type rather than keeping the pass inside Open. The worker can then run renders or a close between open and measuring, and a Close for that docId before the Sizes job runs just means docFor finds nothing. I keep the allSizes flag because some callers, such as preparing a document in the background, probably still want the full pass up front. A one-page document needs no follow-up at all.

Consumers must react to the new signal. The thumbnail strip clears its requested marks and asks again, because thumbnails drawn earlier had page 0's shape. The page view probably needs to relayout with the real sizes too, which I still have to check. Tests should pin down three things. First, opened() for a multi-page mixed-size file reports page 0's size for every page. Second, pageSizesReady follows with the true per-page sizes. Third, a document closed in between produces no signal for a stale docId.